The day summary window can write the day's report to a PDF, but it cannot print it. Operators who want a paper copy have to find the file and print it elsewhere. The summary window should offer printing the day report directly through the usual print dialog.

Today the summary window's header declares one action for the report: btn_Jelentes, whose click calls the onReport callback. The window only signals, and the shell decides what the report is and where it goes. Printing should follow the same split. I will add an onPrint std::function next to onReport and a btn_Nyomtatas pointer next to btn_Jelentes. The window then stays free of printer code, and the shell probably reuses whatever builds the day report's pages and runs the print dialog. I considered letting the window call the printer itself, but that would put report building in two places. The comment on the callbacks changes to cover both buttons.

In the constructor, the button is created like the report button, with an object name and a tooltip. It calls onPrint only when the callback is set. The two buttons sit in one row under the figures. The shell still needs a look to wire onPrint. A test should click the print button with a printer that writes to a PDF file, then check the page count and text it contains.